The benchmark harness produces unusable numbers in two ways. Timings measured in the bench page are clamped to a coarse 1 ms resolution because the page is not cross-origin isolated, so the engine withholds its fine timer. The memory figure from `pssMiB` seems to come out as zero or far too low. Both are needed for meaningful timing and memory samples.

The handler for `kPagePath` returns `benchPage()` as plain HTML with no isolation headers. Per the note I'm writing alongside the fix, a page that is not cross-origin isolated has its timer cut to 1 ms, which is too coarse for what we sample. Serving the page with `Cross-Origin-Opener-Policy: same-origin` and `Cross-Origin-Embedder-Policy: require-corp` isolates it. The bench page probably loads nothing cross-origin, but I should check that `require-corp` doesn't block any subresource it uses. The `/bench/go` handler can stay as it is.

`pssMiB` reads each process's `smaps_rollup` as a stream of key, number and unit tokens. The file probably begins with a header line (address range, perms and so on) whose second token isn't a number. Then the `double` extraction fails, the stream goes bad and the loop ends before any `Pss:` line. Going line by line with `getline` and parsing only lines that start with `Pss:` avoids depending on a fixed token layout. A test should feed a rollup that includes a header line and check the summed PSS in MiB.